The language for user-facing messages is a process-wide global, IsEnglish, that tests and code set directly. Whether a message comes out in English or the second language should instead follow the running program's own settings. Tests should choose the message language without touching shared global state, and should leave nothing behind for the next test.

Today the rename test includes settings/app_settings.h only so that init() can set the global IsEnglish to true, and secondLanguageMessages flips it to false before renaming. Text() reads that global. The program is moving to a Program object that owns its settings, and Text() will instead follow a pointer to whichever IsEnglish is in force, registered through FollowLanguage. With no language registered, Text() falls back to the second language. So the global assignment in this test no longer compiles, and it would not steer the messages anyway.

I'll give the test its own isEnglish_ member, defaulting to true. init() resets it to true and registers its address with FollowLanguage. cleanup() unregisters it with FollowLanguage(nullptr), so the pointer never outlives a test function. secondLanguageMessages then only sets isEnglish_ = false, because Text() reads through the pointer on each call. The include changes to settings/texts.h. The delete test needs the same treatment. The checks should pin down that the rename messages follow the flag in both languages.